When a render is only counting pages, listed tables are still fully shaped line by line, which makes counting slow for documents with long lists. Counting should reuse work for lines that are sure to come out the same, while still giving the exact page count.

Today onlyCount() sets counting_, and from then on the cells of a table's grid are left unshaped, with rows keeping their planned heights. Listed tables get no such shortcut, so every line is still shaped even though the text is never drawn. I want counting to take the lines of a listed table from the same lines met before, but only where they are sure to come out alike. That keeps the page count exact rather than estimated, which skipping shaping the way grids do probably cannot promise. The hard part is deciding when two lines truly match: the same text under different widths, fonts or position in the list may break differently, so the reuse condition has to be strict.

The page sink comment also needs a fix. Pages are no longer handed over only while no helper is shaping. They now come between chunks of text shaped ahead, which the LayoutAhead.cpp code handles and which still needs a look. A test should check that the page count with counting on equals the count from a full render, for listed tables with repeated lines.